The error reporter's JSON post manages its libcurl easy handle and header list by hand. The header list is freed and the handle cleaned up only at the very bottom of PostJson. Any early return or exception added later between the setup and those lines would leak both. Other curl code in the project is moving to owning wrappers. This path should release its curl resources on every exit without explicit cleanup calls. The request it sends should stay the same.

PostJson calls curl_easy_init and returns early if that gives nullptr. It then builds a curl_slist with four curl_slist_append calls: Content-Type, Host, Cache-Control and Pragma. It sets the options, performs the request, and only then calls curl_slist_free_all and curl_easy_cleanup. The cleanup is correct today only because there is a single path through the function after init. Adding a check or a throwing call later would leak the handle and the list. The raw reassign-from-append pattern also quietly drops the old pointer if an append ever returns null.

The transport file is already taking the owning types from net/curl_handles_posix.h, so I reuse them here rather than writing a local deleter. The easy handle goes into a const curl::Easy, and the early return tests !easy. I keep a plain CURL* from easy.get() so the setopt lines stay unchanged. The headers become a curl::HeaderList filled through curl::Append, and CURLOPT_HTTPHEADER takes headers.get(). Declaration order matters. easy is declared before headers, so headers is destroyed first and the slist is freed after the handle that points at it has finished performing. The handle is cleaned up last. I should check that Append handles a failed append without losing the list, and that the Easy wrapper accepts nullptr for the init-failure case.

The options, the perform call and the empty-body early return stay as they are. A test should check that an empty body returns before any curl call. It should also check that a normal post frees the handle and the list exactly once, for example under a leak checker.